The monthly overview rebuilds itself completely whenever one booking that concerns it is added, changed or deleted. It re-reads every booking of the resource for the whole month and writes every bar again. With large timetables and busy resources, this makes each single edit cost as much as opening the month. The overview should follow a change to one booking by updating only that booking's bars. The result must stay exactly what a full read would give, including the "(S) " caption prefix for series members and the midnight cut rules.

Today, when a booking changes, frmMonthView::readIfConcerned asks MonthChart::concerns whether the change matters. If it does, it calls ReadItems, which writes the headings again, clears all items and walks every booking of the resource in range through addBars. MonthChart only remembers which booking keys are shown, in a QSet. It does not know which bars belong to which booking, so it cannot remove just one booking's bars. That lack of bookkeeping is the whole reason a full rebuild is needed.

I'll replace the set with a QHash from booking key to the list of its bar keys, filled in addBars as each bar is created. A new updateBooking then takes that booking's entry out of the hash and removes those bars from m_data.items(). After that it looks the booking up on the board and, if it still exists and belongs to m_resource, runs addBars for it alone. Deletion falls out naturally: the lookup fails and only the removal happens. concerns keeps working through m_barsOf.contains. Because addBars is now called from two places, I'll store the month bounds as members m_first and m_end, set in ReadItems. addBars drops its first and end parameters, and the monthStart/monthEnd helpers go away. Bar keys keep counting up through m_bars, so new bars never collide with old keys. A booking that moves out of the month simply gets no bars from the clipped walk, and its hash entry stays absent. updateBooking does nothing for an invalid month, and it wraps its work in a ChartBatch like ReadItems does.

The view renames readIfConcerned to followBooking and calls updateBooking under guardedStep rather than ReadItems. The tests need a look too. The reference in the month-view tests should apply the "(S) " prefix itself, not rely on captions set up with it. The random test should do more than check a single read: it should add, change and delete bookings over time, with spans of no length, spans ending on midnight and spans many weeks long. After each step the incremental bars must equal the plain rule's bars.

For speed, a benchmark for month views is worth adding to the bench run, so the gain from the change can be measured on large timetables.